Sending an OpenVPN file from the VPN box goes wrong quietly when the chosen file is not a plain text config. Binary keys and bytes that are not valid UTF-8 get mangled on the way. A file that contains the end marker is cut short. A huge file holds the console for minutes. A pipe or a folder can hang the reading or fail only after the gateway has been told a file is coming. Such files should be refused before the gateway hears of them, with a warning that names the path and follows the interface language.

Today `runSendingOVPNFileToGW` announces the file to the gateway through `runOVPNFileToGW` straight away. The file is read only later, in `sendOVPNDataFile`, once `readyToGetOVPN` arrives. That step does `readAll`, decodes with `QString::fromUtf8`, strips carriage returns, re-encodes and appends `((EOF))`. The only check is whether the file opens. Invalid bytes turn into U+FFFD without a word, and an embedded `((EOF))` ends the body early on the gateway side. Nothing limits size, and a FIFO opened for reading would block. Every one of these failures happens after the gateway is already waiting, and it cannot be taken back.

So I want a single reader, `readUploadBody`, called twice. The first call comes before the announcement and can refuse the file outright. The second comes on readiness, because the path field or the file itself may have changed in between. I could check only at readiness, which is where the code reads now. That is too late: the gateway has already been told to expect a body. For special files I check with `QFileInfo` and never open anything that is not a regular file. For size I cap at 1 MiB with `maxUploadBytes`. I don't trust `info.size()` alone, so I read at most one byte past the limit and check again. I decode with a stateless UTF-8 decoder so that a multi-byte sequence cut off at the end counts as an error. The marker check and the NUL check run on the text after the carriage returns are stripped, since that text is what actually travels. Refusals are warnings, while a failure to open stays critical, because at readiness the gateway may already be waiting for a body.

This breaks the current `unreadableFileIsReported` test. A missing file is now caught before the announcement, so that test would no longer cover a gateway left waiting. I'll rework it. It writes a real file and delays the emulator's ready reply by 1000 ms. Then it waits for the `--40 missing.ovpn` request, deletes the file, and expects the critical message (type 3) once readiness arrives. After that it resets the delay and ends the body empty, so that anything the box might have sent would show up in the stored file.

For the new refusal paths I want a data-driven test. The rows cover a DER-looking binary key, NUL bytes, UTF-8 cut at the end, and an embedded end marker. They also cover a marker split by a carriage return, which only becomes `((EOF))` after stripping and so proves the order of operations. The rest are a file one byte over 1 MiB, a FIFO made with `mkfifo`, and a folder. The message must come synchronously on the press, exactly once, with type 2, naming the path. After `settle`, the emulator must never have received `--40 `.

Several rows also run under the English catalogue, checked by the absence of Cyrillic in the title and text. The new `tr()` strings therefore need English entries in the translation source, and the compiled `Kelvane.qm` has to be rebuilt, or those rows fail. A scope guard removes the translator so later tests stay in Russian.

`mkfifo` and `<sys/stat.h>` tie the FIFO rows to POSIX. If the suite also builds on Windows, I probably need to guard those rows, and that still needs a look. The new test also needs `QDir`, `QRegularExpression`, `QScopeGuard` and `QTranslator` includes.